Turning an image selection into a region is slow when the selection has many rows or is fragmented. Each horizontal run of fully selected pixels is currently added to the region one at a time, so the whole region is rebuilt for every run. Our region emulation needs a way to build one region from a whole list of rectangles at once, as Windows' ExtCreateRegion does. The result must be the same pixels, in the same canonical banded form as repeated unions give. The selection-to-region conversion should then use it, so large selections convert in reasonable time.

Today the region module only creates a region from a single rectangle with CreateRectRgn or CreateRectRgnIndirect. Callers that have many rectangles must OR them in one by one through CombineRgn. RasterImage::SelectionToHRGN does exactly that. It creates a one-row region for every run of 255 bytes, combines it into the destination and deletes it. Each CombineRgn walks the whole accumulated region, so for a large selection the cost grows roughly with the number of runs times the size of the region. That is quadratic in the worst case, and the allocations and handles are wasted work.

I want to add ExtCreateRegion, with the Win32 signature. It takes an RGNDATAHEADER followed by nCount rectangles that may overlap and come in any order. Sorting the rectangles and building bands directly would be faster in theory, but it means writing a second band builder next to Combine. I would rather reuse the existing, tested RGN_OR path. So I'll turn each non-empty rectangle into a one-band Region and merge them pairwise, level by level. An odd region left at the end of a level is carried up to the next one. Each rectangle then takes part in about log n merges, whatever the input order, instead of n. The handle registration block in CreateRectRgn moves into a shared Register helper so both creators use it.

The input has edge cases. I'll support only a null transform and return null otherwise. Data must be non-null, bytes must cover the header, and iType must be RDH_RECTANGLES. I'll check that nCount times sizeof(RECT) fits in bytes minus the header, doing the multiply in 64 bits so a huge count cannot wrap. The header and each rectangle are read with memcpy because the buffer may be unaligned. Inverted rectangles are normalized the way CreateRectRgn does it. Empty ones are dropped, and an empty list gives an empty region. In SelectionToHRGN I'll collect the runs into a byte buffer after a header slot. I'll refuse a buffer larger than UINT32_MAX, since bytes is a DWORD. Then I'll call ExtCreateRegion once and OR the result into the caller's region, which keeps its existing contents as before.

For the test, the randomized union test already builds an accumulated region from 15 random rectangles. I'll also pack those same rectangles into one list and check that ExtCreateRegion returns a region whose Rects match the accumulated one exactly, which proves the same canonical bands. I'll also check that a byte count one short of the list is rejected with null.